When a PDB file contains a one-atom residue that the bond templates do not recognise, such as a zinc ion, nothing warns about it. Larger unknown residues are named in a warning. Users need every unrecognised residue reported so they know which ones the templates lack.

In pdb_make_bonds, once the template lookup fails, the code returns early if conect_in_file is set or if first == last. Only after that check does it warn "Using distance heuristic for bonds in unknown residue: %s" and call mol_make_bonds. A one-atom residue therefore slips out through the first == last test and produces no message. The check exists because a single atom has nothing to bond to, which is true, but it also hides the fact that the residue is unknown. I plan to remove the first == last condition and keep the conect_in_file return. Calling mol_make_bonds with first == last probably yields no bonds, but I still need to confirm that it handles a one-atom range.

The test reads a single HETATM ZN and checks three things: that read_text returns 1, that it produces zero bonds, and that the captured messages contain the exact warning line naming ZN. Together these pin down that the residue is reported and that no spurious bond appears.